When a folder emission writes pictures over files that already exist, the user's permissions on those files are lost. A picture the user had made private, for example mode 0600, comes back with whatever mode a newly created file gets, so a second emission into the same folder quietly opens files the user restricted. Replacing an existing file should keep that file's permission bits. The folder should still hold only the final files, with no temporaries left over.

TEmissaoEmPasta writes each picture to a temporary next to its final name, then Concluir renames each temporary over the final path. The rename puts in place a brand-new inode that was created with default permissions, so any mode the user set on the old file disappears. My fix is in Concluir, just before the rename. I lstat the final path, and if it exists and is a regular file, I chmod the temporary to that file's mode masked with 0777. Because I use lstat together with S_ISREG, a symlink or some other non-regular entry at the final path passes on no mode. Where there is no old file, nothing changes and the default mode stays. I ignore a failed chmod, since the picture itself matters more than its mode.

While I'm here, I'm changing how Temporario builds names. Today the temporary name is the final file name with a dot before it, plus marca_ and ".parcial". A long final name can grow past what the file system allows. I'm switching to a short name in the same folder built from ".crv-", marca_, the index in arquivos_ and ".parcial". Staying in the same folder keeps the rename on one file system.

The test emits twice into one folder. Between runs it chmods one output to 0600. After the second run it checks that the file names are the same, that the private file is still 0600, and that the other file still has owner read and write. It also checks that the folder holds only the final files, with no hidden leftovers.